A table built from pairs of rows of two other tables (a join result) does not answer like an ordinary table when a column holds both numbers and quoted texts. Asking for a cell of such a column returns the row's value straight away, without regard to which of the two lists the column was set to. Listing the column returns every value, where an ordinary table skips the other list's values. Join results should give exactly the same cells and column text as the same data loaded as an ordinary table, so that later queries give correct answers.

Right now `Cella`, `getOszlop` and the `ErtekeketBejar` template each have two branches. One is for a table with a `nezet` and one walks value numbers through `ErtekSzama(k)`, with k stepping by `oszlopokSzama`. The `nezet` branches have drifted from the ordinary ones. `Cella` returns `nezet->Ertek(sor, oszlop)` before it ever looks at whether the chosen list is the whole column. `getOszlop` appends every row without the `Idezett(ertek) == SzamOszlop(oszlop)` skip. Only `ErtekeketBejar` happens to agree. That is the bug: two copies of the same walk, and one copy is wrong.

Rather than patch each `nezet` branch, I'm collapsing them. I'll walk rows 0 to `OszlopErtekei(oszlop)` and read through `Ertek(sor, oszlop)`, which probably already covers both kinds of table. That way there is one code path. To make it work, `valasztottak` has to cache row numbers (`int`) instead of value numbers (`std::size_t`), because a pair table has no value numbers. The declaration in the header changes with it. When the chosen list is the whole column, the fast case becomes `Ertek(sor, oszlop)`. A `sor` at or past the chosen list's count still throws.

While I'm at it, `Nezet` keeps `a`, `b` and `forrasokA` only so that `Par` can find them. Those are fill-time state living in the finished table. I'll pass `a` and `b` into `Par` instead, and update the call in `ParokbolEpit`. The per-source rows get filled by walking each table's source count in turn. A small helper for "how many sources does this table contribute" also tidies `Parokat` and `ParKoltseg`. `Kitolt` and `NagyTomb::Ures` then look unused. That still needs a check before I delete them. A test should build a join whose output has a mixed numbers-and-texts column. It should then check that `Cella` for each chosen-list row and `getOszlop` match the same data in an ordinary table. It should also cover joining a pair table again, so the nested source rows are resolved.